In the write phase, the pattern fill for the next block goes to the helper thread as one indivisible job. If the machine is busy or virtual and the helper thread is not scheduled while the write call runs, the writer ends up waiting for, or doing, the whole block's fill afterward. The caller should be held up by a small part of a block at most, so write throughput stays steady on such machines.

Today `fill_block` fills a whole `Fill` in one `pattern_fill` call, and `run_write_phase` hands it to the helper in one piece. The helper now splits work into pieces. Either thread claims pieces one at a time through an index, the work callback takes the piece index, and `block_helper_hand` takes a piece count. So the fill has to become a per-piece callback. For piece k it starts at k times `BLOCK_PIECE_BYTES` and covers that many bytes, or the remaining `length - at` for the last piece. I pass `block_pieces(later->length)` as the count, which probably rounds up so a short tail still gets its piece.

The synchronous refill on the current block (when the offset moved or the length is too short) no longer needs the callback at all. I call `pattern_fill` directly with the whole chunk, because splitting it gains nothing on one thread. Pieces write disjoint byte ranges, so no coordination is needed between them, unlike the verify side, which has to keep the lowest mismatch.

A test should check that a block spanning several pieces, with a partial last piece, is written with exactly the same bytes as a single fill would produce.